The per-centroid salt and seed come only from an HMAC of the centroid id. Every generation of an index's lists therefore gets the same salts and seeds, for example after a retraining or after the index is deleted and created again under the same name. I want new generations to derive their own salts and seeds. Lists that already exist, and generation 0, must keep the values they have today so that stored data stays readable.

Right now SaltsAndSeedsOf HMACs the four-byte LE32(c) under the name key to get the salt and under the index key to get the seed. Nothing about the generation goes into it, so two generations of lists collide on every centroid. I will give ComputeSaltsAndSeeds and ComputeAllSaltsAndSeeds an extra `mixed` generation argument. When it is nonzero the message becomes LE32(c) followed by LE64(g), 12 bytes in all. When it is 0 the message stays the plain 4 bytes. The default is 0, so existing callers still compile and keep the old derivation. Appending the generation always would be simpler, but it would change the salts of lists already built. The 4-byte and 12-byte messages also cannot be confused, so the two derivations stay separate. Which generations mix should follow the record: the tracker will carry mixed_from, starting at 1. Callers that build or read lists probably need to pass the generation only when it is at or above that value. Each of those call sites still needs a look.

The header comment on SaltsAndSeeds should describe both forms of the message. The test should check several points. A mixed entry must equal a reference HMAC of LE32(c)‖LE64(g) for both keys. The mixed value must differ from the unmixed one. Passing 0 must reproduce the unmixed values. A single-centroid ComputeSaltsAndSeeds call must agree with the full list. It should cover centroid ids past 255 and a generation with all eight bytes distinct, so that byte order is pinned down.